Today, transport-stream playlist pieces sit in the cache until every piece has arrived, and only then are they copied into one file. That needs up to twice the disk space. A paused or killed download also loses track of any join progress. Pieces should go into the partial file in order as they arrive. The saved download list should record how far that has got, so that a later start resumes from there and does not fetch those pieces again.

The join step today handles substream type 1 with JoinByConcatenation. That function opens the stream's cache file, truncates it, and copies every piece at the end. Type 2 goes through the encoder. I am replacing the concatenation path with appending. Pieces of a stream that appends are written into the cache file in order as they finish. At join time JoinByAppending only has to add the remaining pieces. Because the bytes now arrive a little at a time, the old end-of-join size check that compared against the whole piece total no longer fits that path. Only the encoder path keeps the 9/10 minimum.

For resume to work, each stream has to persist two counts: how many substreams are already appended and how many bytes that is. The list file must write and read these counts. In the field round-trip test I set m_appendedSubstreams and m_appendedSize on each stream. The size is 5'000'000'000 times the index, which checks that the value survives as 64-bit. Stream 1 is asserted to read back as 5'000'000'000.